The battle field's strength-plate digits are hand-drawn 3×5 glyphs that don't match the game's numbers font. When art is written at double size, the doubled pictures get rounded corners, so a 0 reads as a D. The plates should use the real numbers font and stay crisp at either size.

Right now DigitPlate builds a 4×7 canvas from the kDigits pattern table. It is written through ArtWriter::Image with transparency, and at scale 2 that path doubles the picture. The comment on the new writer entry says that doubling (Canvas::Doubled) rounds corners, which is how a 0 ends up looking like a D. So the answer isn't a better glyph table. The plate has to be drawn at the writer's size, in the game's font, and then written without any doubling.

I'll pass the numbers font into DrawFieldArt. When out.Scale() is 2, I wrap it with DoubledFont. DigitPlate then gets a font and a scale, builds a 4·scale × 7·scale canvas, and centres the digit horizontally using Canvas::TextWidth. The offset is rounded down to a multiple of scale, so a narrow 1 sits on the pixel grid. ArtWriter gains an ImageAtSize method that encodes the canvas exactly as drawn, transparent, and reports errors in the same way Image does. Every caller of DrawFieldArt needs the extra argument, which still needs a look. A test should check that plate dimensions are 4×7 times the scale and that a 1 comes out centred.